Reading a ZIP archive only gets one entry today: the first that holds a file, or the one asked for by name. The other file entries are only counted in a warning. I want to go through every file entry of an archive, one by one, in the central directory's order or any order. Each entry should be read with the same checks and handling as the single-entry path, including prefixed archives, data descriptors and ZIP64. Folder entries should be listed by name. Memory must grow with the directory, never with the entries' data, so large archives stay usable.

Today readZipContainer does everything in one pass. It rejects a file that starts with "PK" but has no local header, which is how an empty archive's end record looks. Then walkCentralDirectory goes through every central record and hands each one to noteRecord, which fills a DirectoryWalk holding the prefix, the chosen record and the tally used for the left-out-entries warning. After that, findEntry locates the local header and checkHeadersAgree compares the two headers. Inline code then rejects encrypted entries, allows only stored and deflate methods, takes the sizes and CRC from the central record when a data descriptor is in use, and confirms the data lies inside the file. None of these pieces can be reached on their own, and the walk is tied to DirectoryWalk.

My plan is to make walkCentralDirectory a template that calls a visitor with the record, its name and the record's offset. The prefix comes back through a reference. readZipContainer keeps its behaviour by passing a lambda that calls noteRecord. The visit happens after the fileHolds check on the full record length, so every offset a visitor sees points at a record that lies inside the file. I also pull two helpers out of readZipContainer. checkArchiveStart is the "PK"-but-no-local-header test. checkEntry covers the header agreement, encryption (still checked before method), method, data descriptor and bounds. That way the one-entry path and the per-entry path share exactly the same rules.

For listing, I store only each file entry's central record offset plus the prefix. Folder entries, chosen with isFolderName, are kept by name. I considered two alternatives. Calling readZipContainer with each entry's name would rewalk the whole directory for every entry, which is quadratic, and names need not be unique. Keeping full CentralRecord copies would work but holds more per entry. Storing offsets keeps memory proportional to the number of records, as the header promises.

readZipFileEntry then re-reads the central header and name at the stored offset. It reads the local entry at prefix plus localOffset and passes &record so the data-descriptor branch has the central values. Then it runs checkEntry. I need to confirm that readCentralHeader, readNameAt and readLocalEntry accept these arguments and that readLocalEntry sets entry.record from the pointer. This path adds no warning about other entries. An index out of range makes recordOffsets.at throw rather than return a code. The header says callers stay below countZipFileEntries, so that is acceptable, but I should keep it in mind. The error codes stay the same as the single-entry path: EncryptedEntry, UnsupportedMethod, InputTruncated, and whatever checkHeadersAgree reports.

A few edge cases. An archive with only folders lists zero file entries and doesn't fail. An archive that begins with "PK" but has no local header is rejected as UnknownFormat by both paths. A forged record count still stops at the end of the file, because each record is checked before it is visited. The public header needs the new struct, the count helper and the two declarations, plus an updated top comment. The existing readZipContainer doc stays accurate.

Tests should cover several things:
- A multi-entry archive with a folder in the middle: the count, the folder names and the directory order.
- Reading each index and getting the right name, region and data.
- A prefixed archive, so the offsets are adjusted.
- An entry with a data descriptor getting its sizes and CRC from the central record.
- An encrypted or unsupported entry failing only at its own index while the others still read.
- A mismatched local header reported for its index.
- readZipContainer's results and its left-out warning unchanged.